A value longer than its field is handled inconsistently. An FN rule never cuts, so a long code or key in a zero-filled field (a company code, for instance) is refused, where FormataCampo "N" would keep its first characters. An FA rule always cuts, so an amount, count or date fed through FA is silently sent as a different number. The wanted behaviour: FA and FN cut as FormataCampo does, except for an amount, count or date, which is refused under any rule. Fields that must not be cut should say so explicitly. Both the straight path and the rules path must agree.

Right now `AplicaRegrasEm` treats the two formatting steps in opposite ways. `Passo::FormataA` calls `FormataEm` with the cut on. `Passo::FormataN` calls it with the cut off, because of a comment saying that cutting a number keeps its leftmost digits. In `MontaSemDireto`, anything still longer than `c.tamanho` after the rules is refused with `Montagem::NaoCabe` if the field is zero-filled or the content is a number. Anything else is copied and cut. So a zero-filled field with FN refuses every long value, codes included. An FA field never reaches the refusal at all, because FA has already trimmed the value to size. That means a `VALOR` under FA is cut quietly.

The root problem is that the cut depends on the rule, when it should depend on what the value is. Keeping the first characters is harmless for a code or a name. It is wrong for an amount, count or date, because the result is a different number. `Conteudo` already carries `numero`, set from the column name by `ColunaDeNumero`. So I want `AplicaRegrasEm` to take a `numero` flag and have both FA and FN cut only when it is false. When it is true, the value stays whole and fails the size check afterwards. The no-cut variants `FormataASemCorte` and `FormataNSemCorte` stay as they are.

One alternative would be to keep FN uncut and add an FA refusal inside `MontaSemDireto`. That leaves the first complaint in place, codes under FN still refused, and it splits the decision between two places. Another would be to drop the zero-fill condition from the refusal. I keep that condition on purpose. With the new flag, a zero-filled field whose rules cut (FN) leaves nothing over. One whose rules don't cut (CZ, or FN without the cut) still reaches `len > c.tamanho` and is refused. That is exactly what I want for those fields, so the branch only needs a comment update.

The error message is rebuilt by `AplicaRegras` on the original text. It has to pass the same flag, or the message would show a cut value for a number that was refused. The same goes for the straight path in `EscreveComum`. Its comment should say that a value longer than a zero-filled field goes the rules' way. I still need to check that the straight writer really falls back in that case rather than refusing on its own.

Some layouts depend on FN not cutting. The portfolio field `CARTEIRA_IMPRESSAO` is meant to be refused when it has more than one digit, so those entries should switch to the uncut FN variant. Percentages computed by `calc` under names like `PORCENTAGEM_MULTA` are not recognised as numbers by name today. They probably need the `PORCENTAGEM_` prefix in `ColunaDeNumero`, or an explicit mark, so they keep being refused rather than cut. The header comments on `Passo` and on the size rule need rewriting to match.

A test should run each case through both the straight and the rules path. It should pin down the following:
- FN on a long code keeps its first four characters.
- FN with upper-casing and with trimming cuts after those steps.
- A short value is zero-padded.
- FA on a name cuts.
- FN without the cut, and CZ, refuse a long code.
- FN and FA on `VALOR`, on `DATA_VENCIMENTO` and on a value marked numeric refuse it, with the message showing the value as the rules left it.
- A zero-filled number with a minus sign is reported as not numeric.
- A code such as `ESPECIE_BOLETO` under CZ is still padded rather than checked for digits.